Building, clearing and re-indexing market-data messages costs more than it should on the hot path. Quotes mostly carry short text and buffer fields, and each of those writes goes through a library memmove call. The walk that rebuilds the field index after a cut reloads the index table's bounds after every store. Making a message empty or clearing its index goes through out-of-line calls. We want these common paths to be cheaper with no change in behaviour. Overlapping in-place string and buffer updates must still copy correctly, and the index must still grow when a field lies beyond its table.

Today `Payload<String>::write` and `Payload<Buffer>::write` call `std::memmove` whenever the size is nonzero. The memmove exists because an in-place update can be handed a view of the payload it overwrites. For the few-byte strings a quote usually holds, that is a library call per field. In `MD_Message::optimize`, every recorded field goes through `index.set(slot, pos)`. The compiler cannot prove that a store into the offset table leaves the vector's data pointer and size untouched, so it reloads them on each iteration. `EncodedMessage::clear` calls `resetData(E::HEADER, E::DATA_START)` with a runtime length. `Optimizer::clear` and `inBuffer` also live out of line, although every new or rebuilt message goes through them.

For the writes I want an inline helper, `moveBytes`, that still behaves exactly like memmove. Above 16 bytes it defers to `std::memmove`. From 8 to 16 bytes it loads an 8-byte head and an 8-byte tail before storing either. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it reads the first, middle and last byte and then stores all three. Overlap stays correct because every store comes after every load. When the head and tail ranges overlap, they write identical bytes. For n of 1, 2 or 3, the first, middle and last positions together cover every byte. I also keep zero as a no-op, matching the old `if (v.size)` guard.

For the index walk I could mark pointers `__restrict` or hoist values by hand inside `optimize`. A small `Optimizer::Filler` is cleaner. It caches the table pointer and size and handles the common cases inline: overwriting a filled slot, or filling an empty slot while `m_seen` has spare capacity and is under `2 * m_size + 64` entries. Every other case falls back to `Optimizer::set`, which may grow the table, and then the cached pointer and size are refreshed. The cache is valid only while nothing but the Filler itself changes the index. In `optimize` that holds.

For emptying a message, `resetData` becomes a template on the header array, so N is known at compile time. It resizes, memcpys the header and clears the offsets. `EncodedMessage::clear` then passes only `E::HEADER`. I need to check that `E::HEADER` is a true array whose size equals the old `DATA_START`. If it were a string literal with a trailing NUL, N would come out one byte too long. `Optimizer::clear` and `inBuffer` move into the headers, which means adding `<functional>` for `std::less`, while `<cstring>` is added for the inline `resetData`'s memcpy.

Tests should pin down the following. `moveBytes` should match memmove for every n from 0 through about 20, with forward and backward overlaps at several offsets. Cover the three small-size branches and the boundaries between them: 3/4, 7/8 and 16/17. An in-place string update from a view of its own payload should round-trip. `optimize` over a message whose ids exceed the current table size should check that the fallback grows the table and that later fields are still indexed. Finally, after `clear()`, the data should be exactly the header with a field count of zero.